The main window's role button and role label can still only be reached by the old "Quelvo main VC" name. Tests read and click those widgets as public fields. The main window is being turned into a real top-level window under a plain name, with its widgets kept private. The second-file role chooser tests must keep working after that move. They should still check that the chooser opens as a sheet, edits the shared role live, announces once on close, and updates the role shown in the main window. None of that behaviour should change.

Today the role chooser tests work against `kyui::QuelvoMainVC`. They include its header and install the chooser through the static `QuelvoMainVC::setRoleChooser` in `SetUp`. `TearDown` clears it again with `nullptr`. The helper `openFrom` takes a `QuelvoMainVC*`, checks that `btnRole` is enabled, clicks it and waits for the chooser. Every test that looks at what the main window shows reads `lblRole->text()` directly. All of this depends on the controller exposing its widgets as public members.

The main window class is changing underneath these tests. It is renamed to `MainWindow` in `ui/windows/main_window.h`. It builds its page into a central widget instead of laying itself out. Its members become private `m_`-prefixed fields, so `btnRole` and `lblRole` no longer exist under those names. The screenshot test already shows the shape of the new surface. It uses accessors such as `roleButton()`, `dialogueArea()`, `dialogueDuration()` and `fileWatch()`. `AppDelegate::launch` now hands back the window itself, so no cast from a controller is needed. This file has to follow that shape or it will not compile.

I keep the change mechanical: the include, the `using` declaration, the static `setRoleChooser` calls and the pointer types all switch to `MainWindow`. `btnRole` becomes `roleButton()` and `lblRole` becomes `roleName()`. I could make the test a friend of the window to keep poking at private fields. That would tie the test to the window's internals again, and the new class is being built to avoid exactly that. These tests only ever click the button, ask whether it is enabled and read the label's text. Accessors returning the widgets cover that fully. The chooser side, `QVSecondFileRoleVC`, keeps its public `radCustom`, `radDialogue`, `fldCustom` and `btnOk`. I leave those alone, since renaming the chooser is a separate job.

`showMainWindow()` from the shared test support must now return a `MainWindow*` for these assignments to type-check. I still need to look at it and update it alongside. The same goes for anything else in the support code that still names the old controller. The role chooser hook stays static on the window class. Installing it before the window is made and clearing it in `TearDown` therefore keeps the same ordering as before. `openFrom` still checks with a non-fatal `EXPECT_TRUE` that the button is enabled before clicking, so a disabled control is still reported as a failure, though the test still goes on to the click and the wait for a chooser.

None of the assertions change in meaning, and that is the point of this step. The expected label texts stay as they are. "Music" is shown before any edit, and the label does not change while the sheet is open. After OK it reads "Sound Effects", capitalised from what was typed. Dialogue closed with Return reads "Dialogue", and Escape also closes and still leads to "Dialogue". An empty custom name reads as "Music". "Music Bed" comes back after a restart, and the Return-in-the-name-field test ends on "VO". The announcement counts stay as well: none while open, one per close.

If these tests pass unchanged against the new class, the move has kept the visible behaviour. What the tests must keep pinning down is unchanged: the role text the main window shows after each way of closing the sheet, and that the button still opens the chooser as a sheet on the main window. I add no new checks here. The goal is that the restructuring passes or fails on the same behaviour as before.